The threads page in the docs makes two promises. A run gets the document's facts filled in on the UI thread, so no function that takes a run's context also takes the document. And operations read the file only through readers, never through a file handle of their own. Nothing holds the code to this today. The sort run, for one, still took the live document next to its context, and any new code can slip the same way. I want the test suite to fail whenever engine, filter or operations code breaks either promise. The page's single named exception, paste, stays allowed.

The docs-page tests today only check that the names a page mentions still exist. Nothing checks what the threads page says about behaviour. The sort run shows the gap. Its body took `CVantrelDoc&` alongside `OperationContext&` and read `fileIndex`, the overlay's column widths and `ReadView()` from the worker thread. `WriteResultContextSort` also took the document. These are moving to a `DocumentFacts` taken at launch, and I want a guard so nothing drifts back.

The cheapest guard that matches the page's wording is a text check over the sources under engine, filter and operations. A type-level check would need the build to express "this function runs on a worker", which it can't. The page's rule is about signatures, so I scan for every occurrence of `OperationContext&`. For each one I walk back to the '(' that opens the enclosing list and forward to the matching ')', counting nested parentheses both ways. If that list also mentions `CVantrelDoc`, the test fails and names the file and the list. Walking back stops at ';', '{' or '}'. That way a local such as `OperationContext& context = Context();` is not taken for a parameter list. Only .h and .cpp files are read, and paste.h and paste.cpp are skipped because the page names paste as the exception: it edits both documents' structure.

For the second promise I search every operations source with a regex on `platform::File` bounded by `\b`. That catches the handle type itself, not a longer name that happens to start with those letters. Operations should go through `RowSource` and the read views instead.

Edge cases matter because the scan is textual. Lists can span lines, and the sort body's old signature did. So the helper needs a self-test pinning a multi-line list that contains the document, and a self-test pinning that a local declaration yields no list. Lambdas such as the `writeAllParts` one take `CVantrelDoc&` but not the context, so they should pass. A comment containing the word inside parentheses could produce a false hit. I accept that risk and will look at any failure it causes. A default argument written with braces would end the backward walk early and skip that list. That errs toward missing a hit, not toward a false alarm.

Before the new test can pass, sort has to stop taking the document wherever it also takes the context. Its result side-car writer has to take facts, and the result-context tests move to `FactsOf(*source)`. I still need to check the filter and engine folders for any other run that takes both. The test file needs `<regex>` and `<utility>` for the pair of path and text.